A rip is checked only against AccurateRip. Each track's log line and progress message report the AccurateRip verdict, jitter errors and any unreadable sectors, and nothing else. Discs that AccurateRip lacks, or pressings it knows poorly, are left with no independent confirmation, although the CUETools database (CTDB) could supply one. The run should also look the disc up at the CTDB, work out each track's CRC the way the CTDB keeps it, and report a CTDB verdict per track next to the AccurateRip one. The extraction run's test has to expect that verdict in each track's text.

Today the run fetches a single answer, the AccurateRip file at m_url, on its network thread. TRipVerification turns that answer into a verdict for each track. The test's expected strings reflect this. A completed track's log line reads the AccurateRip verdict followed straight by the jitter errors, and a failed-chunk track reads "AccurateRip: non accurata  settori illeggibili 4". No CTDB part exists anywhere, so a disc missing from AccurateRip ends up with no confirmation at all.

The need is a second, independent check. TRipVerification gets a CTDB disc description built from the TOC, a SetCtdbAnswer that parses the lookup, and a CtdbVerdict per track. VerdictText joins the two verdicts with a separator it is given. The extraction run gains m_ctdbUrl. The reading's CRC windows are set from each CTDB span, with skipFirst and skipLast applied to the sector bounds, so m_quarle yields a WindowCrc for each track. That value is dropped like copyCrc whenever the outcome does not cover the whole length.

FetchAnswers could have been written with a second copy of the fetch-and-notify block. I would rather make it a lambda that takes the URL and a pointer to the setter, and call it once for each database. That way each answer reaches the already finished tracks as soon as it arrives, and the CTDB lookup never waits on an AccurateRip failure beyond its own fetch.

Several edge cases need care. Track 0 and tracks outside the CTDB's spans are "non verificabile". An answer page that does not parse counts as unreachable, while an answer with no entries counts as absent, just as a 404 does. A CTDB "Accurate" is downgraded to not accurate when the track lacks a CRC or did not complete. Accurate() now passes a track if either database vouches for it. The fake disc in this test has tracks of only 12 sectors, which is probably too short once the CTDB skips its edge frames. So the expected CTDB text here is "  CTDB: non verificabile" rather than a match or a miss. I'll add a comment in the test saying so, so nobody is surprised by it.

Other code has to change with this. The header comment of the run describes both fetched answers. The benchmark or tool that builds a log passes a CTDB CRC to AddTrack and sets an absent CTDB answer. The log writer and the progress message probably need a look to confirm they pass the right separator to VerdictText. The progress line uses ", " and the log line uses two spaces.

In the test I'll replace the shared `absent` string with a `ctdb` suffix. Every row that reaches a verdict then expects it: complete, mp3, the two flac/link rows, and the three read-error rows. In the read-error rows the CTDB part sits between the AccurateRip verdict and the unreadable-sector count, in both the message and the log. The cancelled, interrupted and failed rows stay exactly as they are. That pins the ordering, the separators, and the fact that an unfinished track shows no verdict from either database.